The thread registry keeps the caller's thread handle exactly as given, so the caller must leave it open until the thread deregisters or WaitRegisteredThreadsExit runs. A holder that closes its handle early leaves the registry holding a dead or reused handle. Waiting on registered threads should work whatever the holder does with its own handle, and the header should say who owns what.

Right now RegisterThread stores threadHandle without checking or duplicating it. DeRegisterThread closes only the notify event and erases the id, and WaitRegisteredThreadsExit closes the stored handles. So the registry waits on and closes a handle it does not own. If the holder closes its copy first, GetThreadHandle returns a stale value and the final close hits a handle that is gone or reused. Documenting "keep it open" would push the burden onto every caller. I'd rather have the registry hold its own handle to the same thread. I'd get one through a share-handle helper on the POSIX kernel, which adds a new table entry for the same object.

That changes ownership everywhere. Only the first registration duplicates, since a repeat keeps the first handle. DeRegisterThread must close the registry's handle along with the event. The header comments need to say the holder may close its copy at any time, and that GetThreadHandle is valid until deregistration. Tests that expected the caller's handle to be closed must change, and the workers must close their own handles. A new test should register a thread, close the caller's handle, and still wait on it successfully.